Asking a worker thread to stop only sets a flag. A thread that is blocked in a long call, such as a receive from the measurement module, never looks at that flag, so stopping it waits until the receive times out. A stop request should be able to wake such a thread promptly.

Today Terminate just stores true into terminated_. Execute loops that poll Terminated() notice that, but a thread sitting inside a blocking call does not, because nothing it waits on is signalled. I want a hook that the terminating thread runs right after setting the flag, so each subclass can cut short whatever it blocks in. The hook is a protected virtual TerminateRequested that does nothing by default. It is noexcept and must be thread-safe, because it runs on the caller's thread, often the GUI thread. Setting the flag first matters: once the blocked call returns early, the worker checks Terminated() and sees it already true.

Subclasses may override the hook. The measurement worker overrides it to cancel the module receive through the cycle's CancelReceive. The cycle then has to treat a cancelled receive as a quiet stop with no message. It also has to check Terminated() before each receive, because the next start may clear a cancel that arrived while the module was starting. Tests should pin down several points: a thread blocked on a condition variable finishes after Terminate, and the hook ran on the GUI thread. A cancelled receive ends the run cleanly with no message. A stop during the start ends the run before the first receive.